When a check stops with an error, saving the sheet writes results that do not match the typed inputs, and nothing asks the user about it. Saving should ask first. Reopening such a sheet should say its results are stale instead of re-running the check.

The test file's RecordingPresenter records every box. Today it only overrides error, confirm and information. MessagePresenter is gaining a question call, a Yes/No box whose default is No. BoxPresenter already builds it with the same Yes/No shape as confirm, named QuestionBox. The main window probably uses it before saving stale results. Because question is a pure override on the presenter interface, the recording presenter must implement it or the tests stop compiling. I have it append a box of kind "question" and return the same `answer` field that confirm uses. That lets a test set presenter.answer to choose Yes or No. I also update the comment and the kind list to include "question".

I could give question its own answer flag. But one `answer` is enough for the current tests, which never need confirm and question to answer differently in one run. The record test should pin down several things. After an erroring check, saving brings exactly one extra box of kind "question". Answering Yes writes the check as "stale". Reopening that sheet shows a single "information" box instead of the check's error.